The calculator sets its mantissa and its exponent labels separately. A front end therefore sees an update as two changes, and it can show or read out a half-updated display. The display should change, and be read out, once per update, with both parts set together.

Right now the output interface has separate setDisplayText and setExponentText calls. Each update to the shown number takes two calls, and between them the mantissa and the exponent can disagree. A front end that redraws or announces on each call does it twice, and the first time it shows a mix of old and new. I am replacing the two setters with one setDisplay(text, exponent), so every caller has to supply both parts at once. Merging only the notifications would still let callers set one part alone. The getters stay, because the Recorder in the tests still overrides displayText and exponentText.

This also affects how ShowExponentEntry works. It probably sets only the exponent label today and leaves the mantissa as it was. With a single setter it needs the digits to show beside the exponent, so it takes them as a parameter. Every caller of the old setters has to be converted, and that probably includes ShowSplit, the error path that shows "Error." and the real widget output. A test should check that both fields end up consistent after typing an exponent and after an error. If the Recorder counts calls, it should also check that one update produces exactly one setDisplay call.